The main window already schedules a calendar prefetch shortly after it is first shown, but the prefetch does nothing: the recordings screen's calendar still opens without knowing which days have recordings. It should ask every recorder for the recorded days of the current month and the three before it, so the calendar opens already filled in. That work must not outlive the window. If the window closes while a recorder is still being asked, the connection to that recorder should be let go at once rather than left to finish in the background.

Today prefetchCalendars is only a comment saying there are no recorder clients to ask yet. The timer m_calendarPrefetch fires it after kCalendarPrefetchDelay, and stopBackgroundTasks stops the timer on close. Nothing actually talks to a recorder. The PlaybackModel that exists can prepare backends, ask recordingDays and fill PlaybackModel::calendarCache(), so the missing piece is wiring it into the window.

I'll build a short-lived PlaybackModel of its own from the camera list, the credential store and a Services bundle. Its backend factory is the window's own, which defaults to PlaybackModel::defaultBackendFactory(). I'll then run its prefetchCalendars with kCalendarPrefetchMonths = 4 from a coroutine and delete the model with deleteLater when it finishes. I prefer a separate model over reusing the recordings screen's model because the prefetch should not disturb whatever that screen is showing, and it should vanish once done. The model is held in a QPointer, so the coroutine checks that it is still alive before deleting it. A guard on m_contentOnScreen and on an existing m_prefetchModel keeps two runs from overlapping. To stop early I'll hand the run a shared Cancellation and cancel it in stopBackgroundTasks. The model's prefetch should then tear down the backend it is using right away. Whether prefetchCalendars in PlaybackModel honours that at every await still needs a look.

For tests the window needs setPlaybackBackendFactory and setCalendarPrefetchDelay, plus isCalendarPrefetchRunning to wait on. I'll also give FakePlaybackBackend a single history() of its own calls and its engines' calls in order, so the test can assert the sequence.

The test covers both paths with one NVR camera. In the run-through path it checks that exactly one backend is made, that it gets four recordingDays calls, that "teardown" is its last call, and that one cache entry is filled. In the early-close path the fake holds at "prepare". Closing the window must leave the history at exactly "prepare", "teardown" before the gate is released. After the release there must be no recordingDays calls and the cache must stay empty. The cache is cleared before each pass so the runs don't leak into each other.